Converting a tree of many small files is slower than it should be. Every source file is opened by its whole path, so the kernel walks each directory component again for every file, even though consecutive files usually sit in the same folder. The file-reading helper should be able to open a file by name inside an already-open directory, so the converter can keep the current source folder open and read each file relative to it. Behaviour must not change otherwise: the same size limit, stamping, link detection and error messages naming the full path.

Today read_file clears the buffer, calls open_to_read with the full path, and then reads from the descriptor: regular_size, make_room against max_bytes, the read loop, and the resize. open_to_read opens non-blocking so a FIFO cannot hang, and when `direct` is requested it first tries with O_NOFOLLOW and falls back to a plain open. All of that is path-based through sysio().open, so each file costs a full path lookup. The converter already plans to hold directory descriptors in platform::DirCache, one for source folders and one for staged target folders, so what is missing is a read that takes a directory fd and a leaf name.

I will give open_to_read a dir_fd and a name. When dir_fd is non-negative it uses sysio().openat on the name, otherwise sysio().open on the path, with the same flags and the same O_NOFOLLOW retry, so `direct` keeps its meaning. I split the body after the open into a private read_open_file that takes the fd and the path, and add a public read_file_at that opens and then calls it. read_file becomes a thin call to read_file_at with -1 and an empty name. I prefer that to duplicating read_file because the error strings ("open " / "read " plus the path) and the stamping then stay in one place. The path is still passed in so errors name the whole file rather than just the leaf.

The header needs the new declaration with defaults for stamp and direct. In FileConverter::process, the fd comes from source_dirs_.fd_for on the input root joined with relative_dir (or the root alone when that is empty); if fd_for returns -1 the path branch keeps things working, which I should probably confirm. Tests should check that reads via a directory fd return identical content, stamps and `direct` values, including for a symlinked file, that -1 falls back to the path, and that errors still carry the full path.